In the hardware options form, the Disto group's port caption ("LblDistoPort") is cut off. Its 700-twip label box is too narrow for the text, so users see a truncated word in front of the port number field. The whole caption should show, and the port field should stay lined up with the controls around it.

Right now FormOptionsH::aufbauen places LblDistoPort at x 2400 with a width of 700, which ends at 3100, exactly where the DistoPortNr field begins. The caption has no slack, so a longer translation or a slightly wider font clips it. To fix this I widen the label to 850 and move it left to 2310. That clears the Disto checkbox, which starts at 2000 and is 300 wide. I then shift the port field to 3170 so there is a small gap after the label's new right edge at 3160. At width 500 the field ends at 3670, which is still before the DistoBps list at 3750. The lower row, with DistoIntervall at 3100, keeps its position.

FormOptionsO contains the same Disto group, so I give it exactly the same numbers. Otherwise the two option forms would drift apart. The sibling dialogs are getting similar widening for other captions as well. For testing, I would want a layout check that this caption is not clipped and does not overlap the port field.